The simulated controller cannot yet act like a device that stops taking input. Flow control is never held against the host, so a host's writes never block. The simulator should be able to hold its input for a set time, then drop what came in and keep serving, so hosts can test write time-outs against it.

Today the pseudo-terminal wrapper can report pending bytes with PendingForHost and can close the master, but nothing can stop the host's writes from draining. I want a call that holds or releases the device's output the way flow control does on a real line. tcflow on the slave with TCOOFF/TCOON is the natural way to do that. It returns whether the call succeeded so the server can log a refused hold. Faking it by just not reading the master would only block the host once the pty buffer fills, which is far too late and depends on buffer size. I also need a way to throw away whatever reached the master before the line was held, the way a controller that restarts its receiver would. That means reading into a chunk until read returns nothing, retrying on EINTR, and returning the byte count for the log. This probably relies on the master being non-blocking, otherwise the last read would hang, so I need to check how the master is opened.

The server needs a stuck-input fault that uses both calls. After the hold it drops the input, including the rest of the chunk being parsed, which is why there is an InputDropped flag. A test should show a held line makes a write come back short with nothing written after its time-out, and that the same write succeeds once output is released.